The MP4 tag reader tests, and with them the tag header and the other MP4 test sources, do not follow the project's formatting rules. Some lines are too long, trailing comments are spaced inconsistently, namespace closers and include order differ from file to file, and running the formatter over the tree rewrites these files. That churn buries real changes in reviews and makes every later edit produce unrelated noise. The files should be brought in line with the project's formatting so that a formatter run leaves them untouched. Test behaviour and test coverage must stay exactly as they are.

The reader test file builds MP4 layouts inline and lists them in case tables such as layoutCases and malformedItemCases. Many of those entries run past the column limit the rest of the project keeps. One example is the "large free box before ilst at the end of the file" case, with its nested box calls on one line. Another is the copy in SparseDevice::readData. Trailing comments sit two spaces after the code, and namespaces close with "}  // namespace". None of this matches what the formatter produces. The tag header has the same comment spacing in the Mp4LoadResult enum and on the TMP4Tag fields. The typed-read test lists Mp4Tag.h after the builder and tables headers.

The cause is simply that these files do not match the formatter's output. I want to fix that by running the formatter over them rather than hand-editing toward a guess of the style. A hand edit would drift again at the next change, and only the tool's output guarantees that later runs are a no-op.

One consequence needs care. The formatter puts every piece of an adjacent string literal on its own line. So item("\xA9" "ART", ...) becomes several lines, and so do "\xA9" "cmt", "\xA9" "day" and "\xA9" "alb". It is tempting to merge each into a single literal, but that would change the bytes. A, c, d and a are hex digits, so the hex escape would swallow them. "\xA9nam" is only fine as one literal because n is not a hex digit. The split has to stay. I also prefer not to scatter clang-format off markers around the case tables just to keep those literals on one line. The vertical layout is a bit longer but reads correctly, so I accept it. The same goes for the QByteArray("\x00\x00\x00\x00" "com.apple.iTunes", 20) expectations. They stay two adjacent literals with an explicit length, because the embedded NULs make the length argument necessary, and the 20 and 12 must not change.

Reordering includes in the typed-read test puts "tags/Mp4Tag.h" first. That only works if the header is self-contained. It probably is, since it already declares QIODevice forward and uses QStringConverter. I still need to build that translation unit to be sure. The enum values in Mp4LoadResult must not move; only the comment alignment changes. The same holds for the field defaults, such as PaddingToWrite staying at 4088. The integration test that builds ffmpeg and AtomicParsley argument lists also gets rewrapped. Every argument has to remain in the same order, because those lists go straight to external tools.

Nothing here should alter semantics. Line breaks inside expressions, adjacent literal concatenation and comment spacing are all invisible to the compiler. The risk is limited to a formatter bug or to me accidentally touching a token while reviewing. So I will read the result as a token-level comparison and not skim it. I will pay particular attention to the SparseDevice construction in SeeksOverMediaDataInsteadOfReadingIt, where the run list is regrouped, and to the albumAt arithmetic, which now spans three lines but must still subtract 4 from the indexOf result.

No new test is needed, since coverage does not change. What I need to confirm is that the whole suite builds and that every existing test gives the same outcome as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the property this work is meant to establish, and it is worth checking in whatever format check the project uses.